The application page's two user-facing messages are hard-coded in Chinese. One asks whether to delete the linked application, and the other reports that a file could not be opened. They appear in Chinese whatever language the user runs, and they never reach the translation files. Both should have English source text that goes through Qt's translation system, so they can be translated and follow the current locale like the rest of the interface.

Today kDeleteQuestion and kOpenFailed are namespace-scope const QStrings built with QStringLiteral from Chinese text. OnDeleteLink shows the first. LaunchLinkedApplication uses the second in two places: when the handed-off program does not accept the file, through tellLater, and when platform::handOff itself fails, through showMessage. Because they are plain literals, lupdate never extracts them and no translator installed at runtime can replace them.

I can't just wrap the initializers in tr(). These constants live in an anonymous namespace outside the class, and they are initialized statically, before any QTranslator is installed, so the lookup would happen too early. Instead I turn each one into a small function that calls QCoreApplication::translate with the context "CJApplication" at the moment it's needed. That way the current translator applies, and lupdate still finds the strings. Call sites then invoke kDeleteQuestion() and kOpenFailed(), and the file needs the QCoreApplication include. The same open-failed wording is probably also used on the file page under its own context, which is fine, because each context gets its own entry. A test should check that the delete prompt and the failure messages now carry the English text, and that the deletion still happens only on a Yes answer.